The filter-row benchmark times each filter step without including the view painting the new rows, so the figures miss work the user actually waits on. The printed milliseconds also have no reference point: they depend on the machine, so they are hard to compare. Each step should include painting, and each should be reported next to the cost of a plain grid repaint.

Right now the step lambda starts the timer, calls grid.setFilterText, and reads the elapsed time before app.processEvents runs. Layout and painting of the filtered rows therefore happen after the measurement and never count. The header comment says the time includes the view taking the new rows, but the repaint that follows is not part of it. I want processEvents moved inside the timed span so the first paint of the new rows is counted. Then I time a forced viewport repaint on its own, right after. That needs QTableView for grid.view()->viewport(), so the include has to be added.

Printing the step time as a multiple of that repaint gives a rough number that depends less on the machine, and the raw milliseconds stay next to it. If the repaint measures as zero, dividing by it would give nonsense, so I guard that and print 0. Events that are still queued might arrive after processEvents returns, so painting may not be fully captured. That is good enough for a benchmark with no pass/fail. The top comment has to be rewritten to describe what is measured now.